The test that holds the vrk04 manual pages, English and Czech, against the tool's own help has grown heavier than what it checks. It spreads one comparison over a start-up step, stored state, two data-driven tests and several small helpers, so the rules are hard to read. I want it much shorter and readable in one place, with each language checked as a whole. It must still check the same things: the commands, the options for each command, the exit codes, and that each command's usage names the program rather than its path. The commands must still come from the help.

Today `initTestCase` runs `vrk04 --help` once and stores the text and the command set in `m_overview` and `m_commands`. `pageMatchesHelp` then compares each page's synopsis keys, commands, options and exit codes with that stored overview. A second test, `commandHelpMatchesSynopsis`, builds a data row for every command in each language, reruns `<command> --help` and compares its options with that page's synopsis, calling `readPage` again for every row. `vrk04()` forces `LANGUAGE=cs` and returns a small `Help` struct so callers can assert the exit code. Parsing goes through `taggedLines` and then per-section string slicing.

None of this is wrong, but the moving parts cost more than the checks they make. I'll fold everything into one `pageMatchesHelp` per language. It reads the page, gets the overview, derives the commands from it, and loops over those commands to check each one's help. The `_data` function then only lists "English" and "Czech", and `readPage` takes the language and builds the path itself, so `pagePath` goes away. I considered keeping the per-command data rows for finer failure reports. Those rows depend on `initTestCase` having filled `m_commands` first, and a loop with a `QVERIFY2` that prints the command name is enough to find a broken one. The cost is that the first failing command stops that language's run.

The `Help` struct goes too. `help()` returns the stdout only when the process finishes within 60000 ms with exit code 0, and an empty string otherwise. An empty overview still fails loudly, because the `commands.size() >= 8` check prints the text, which will be empty. An empty command help fails the usage check. I'm also dropping the `LANGUAGE=cs` override. The help patterns match layout only (two-space indent, `--name`, digits or `128+N`), not words, so they shouldn't care which language the help prints in. I'll confirm that holds for the translated help.

The page parsing becomes regular expressions over each section's joined text, run with `MultilineOption` so that `^` anchors each line. Commands are the word after `.TP` on a `.B` or `.BI` line, with an optional quote. Options are the first `--name` on the line after `.TP`. Exit codes are the token after `.B` on that line. Two things need care. First, the old code collected every long option on a tag line, but the new pattern takes only the first. `helpOptions` also takes only the first long option per help line, so the two sides stay symmetric, but I'll check that no page tag carries two long options. Second, commands now require a `.B` or `.BI` macro and exit codes a `.B` macro, so I'll check both pages use that. I undo the `\-` escapes over the whole file before splitting, and split the synopsis on `.br\n` so each usage chunk starts on its own line. That lets me drop the `trimmed()` call before reading the third word as the command.

The help-side patterns move into `helpOptions`, `helpCommands` and `helpExitCodes`, which sit together, and `matches` takes a plain pattern string. The header comment should say that the commands come from the help, so adding a command or exit code touches only the pages and the help.

What the test must still pin down: both pages' synopsis keys and COMMANDS entries equal the command set from the help, and their OPTIONS equal the overview's options. Their exit codes equal the help's, `128+N` included. For every command, the first help line contains " vrk04 <command>" and no slash, and its options equal that command's synopsis line.